Two kinds of edit slip past undo and the unsaved-changes tracking. Loading a cockpit sheet over the imported cockpit graphics does not mark the data modified and cannot be undone. Changing the carset information in its window is also not counted as an edit. That second gap matters most because carset information travels only inside carsets: the next carset load or quitting discards it without asking. Both should behave like any other edit. They should mark the window modified, step back exactly with undo (cockpit preview included) and forward with redo, and clear the modified mark once undone.

Today the edit history keeps snapshots of a fixed set of parts. These are the team and track tables, sounds, menu backgrounds, the loaded item bytes, working files by path, the graphics JAMs, tyre sets and the menu's team art sheets. The cockpit graphics' JAMs in `workingSet().cockpit.graphics` are not among them. Neither is `carsetInfo`. A sheet loaded through the cockpit editor's Button8 therefore changes the working set without any recorded step. In `MainWindow::editCarsetInfo`, the accepted dialog writes its fields through `applyCarsetInfoEdits` and nothing more. The tracker never learns that an edit happened, so the window stays unmodified.

For carset info I plan to treat it like the other whole-value parts. I give `CarsetInfo` a defaulted `operator==`, add a `carsetInfo` slot to `Tables` and `Step`, and register it in `ForEachPart`. The generic comparison then picks it up. For the cockpit JAMs I don't want one whole `CockpitGraphicsSet` value. The set also carries a derived `preview`, and the existing JAM handling already compares with `SameJam` and records per index. So I keep a `cockpitJams` array of two JAM vectors, one for the software set and one for the hardware set. `NoticeCockpitJams` records a change only for a set whose vector differs in size or in any JAM. `PutCockpitJams` restores the chosen side, and it must recompute the preview with `ComposeCockpitPreview` from the restored JAMs. If it didn't, undo would leave a stale preview on screen. Importing the graphics also changes these JAMs. That presumably should be absorbed into the baseline like other imports, and I need to check how the existing notice path handles that.

The carset window is a modal dialog and not a field the tracker watches. So the tracker needs an explicit entry point: `EditTracker::noticeEdit(caption)`. It asks `session.edits.notice` to record a step labelled with the window caption and emits `historyChanged` when a step is recorded. In `editCarsetInfo` I call `flush()` before opening the window, so a pending field edit gets its own step and is not merged with the carset change. I call `noticeEdit` only on acceptance, and cancelling returns early. Accepting without changes should record nothing, because the comparison finds no difference.

Edge cases to watch: undoing the sheet must leave `isWindowModified` false, so the loaded marks have to come back too. Saving a sheet via Button7 must not count as an edit. A set whose JAM count changes has to be handled by the size check before `std::equal`.

The test imports, opens TForm16 and saves a sheet, then checks the window is still unmodified. It paints a 10×10 block with palette colour 77 and loads the sheet back. It expects the pixel at (5,5) to change and the window to become modified. Undo must restore the imported page and a preview equal to a freshly composed one, and clear the modified mark. Redo must bring the colour back in both page and preview. After a further undo it edits Edit15 in TForm19 and checks line 1 and the modified flag. A final undo must restore the earlier `CarsetInfo` and leave the window unmodified.